Hovering over a shop button makes the shop's tips lose their translucency. Before it draws the new picture, a button blacks out the old one, and to do that it resets the global translucency blender to fully opaque black. After that, the tips the shop draws come out wrong. Blacking out the old picture should leave the caller's blender exactly as it was.

When `previous` is set, `MenuButton::draw` currently calls `set_trans_blender(0, 0, 0, 255)` and then `draw_lit_sprite` at level 255. This paints the old picture's opaque pixels black. It works only because the lit blitter needs a blender, and the comment assumes the menus' black one is the right global state. The shop probably sets alpha 220 for its translucent tips and redraws buttons between tips, so a hover overwrites that blender. Saving and restoring the blender isn't an option, because Allegro gives no way to read the current one. Instead I'll paint the silhouette directly. For each row I scan the picture for runs of pixels that aren't `bitmap_mask_color` and draw each run with `hline` in `makecol(0, 0, 0)`. This never touches the blender, and it matches what the lit blit produced. Mask pixels are still skipped, so the background shows through transparent parts, and a fully transparent row draws nothing.

For tests, the existing blackout test gets a magenta strip at the left end of the wide picture. It should check that this strip keeps the canvas colour while the opaque part turns black. A new test sets an alpha-220 blender, then hovers a button on and off, and checks that a white tip drawn with `draw_trans_sprite` over black comes out the same translucent colour as before.